When the app switches between its input and result main windows, the newly shown window appears but often stays behind other windows and lacks keyboard focus. The user has to click it before typing. The window taking over should come to the front and receive keyboard input right away.

Right now ShowInputWindow and ShowResultWindow just call show() on the window they get from InputWindow() or ResultWindow(). show() makes a hidden widget visible, but it neither raises a window that is already visible nor makes it the active window. So after a handoff, keystrokes may still go to whatever had focus before. The fix is to follow show() with raise() and activateWindow(), in that order, so the window is visible first, then stacked on top, then given focus.

I will put the three calls in a small helper in the anonymous namespace so both show functions use the same sequence. I will leave ShowClosingWindow alone, because the nag/closing window is not a main window taking over input. On some platforms the window manager may ignore activation requests, so this is best effort. A test should check that after ShowResultWindow the result window is QApplication::activeWindow, and the same for the input window.